In the console prompt test helper, two lines run past the project's column limit: the declaration of AskWith and its call to prompt.Ask with the CRC-error request. They should be wrapped to fit the limit, with no change to test behavior.

AskWith is a small test helper. It builds a ConsolePrompt over a string stream, asks a fixed CRC-error PromptRequest with the chosen buttons, optionally copies the rendered output into the shown string, and returns the answer. Both its signature and the Ask call are single long lines. Since the code works, this is purely a formatting fix: each line gets broken at a natural point so the file passes the formatter's width check.

I'll move the shown parameter onto a continuation line aligned with the opening parenthesis. For the call, I'll break after prompt.Ask( and put the PromptRequest on an indented line. I'm deliberately not splitting the message string literal, because the test probably matches its exact text, including the \r\n. Tokens, defaults and argument order all stay the same. No test needs adding; the existing tests should pass unchanged.